Reports that contain pictures, whether fixed image files or images taken from a field, lose them when exported to a spreadsheet. The XLS export should show each picture at its place in the grid, so the exported sheet matches the report as printed.

Today XlsExporter::writeRow walks the grid cells and writes either a typed value or text for each one. Picture elements never reach it, because the grid builder only collects text elements. Once pictures become grid cells, a cell can carry a picture alongside its text, or be taken by a picture element outright. So the exporter has to handle both. When the cell has a picture, I insert it into the workbook at that row and column, floating from the cell's top left corner. I render it through documentPicture with Png96Dpi rather than the stored bytes, so the workbook always gets PNG at a known pixel density.

If the cell's own element is a picture, I skip the value and text writing. Otherwise the picture's empty text and null value would be written as a text cell. If text shares the cell, the text is still written. A test should pin both cases: a picture alone in a column, and a picture sharing a column with text.